When the message database stops answering, each modem session reports the outage on its own, so with several modems the user gets one notice per modem instead of one for the program. While a database server is down, the once-a-second call watch writes an error line to the activity log every second. Worse, if a message was sent while its outcome could not be written, reconnecting the modem treats that row as interrupted and sends it again. A database outage should be reported once for the whole program, and it must never cause a message to be sent twice.

Today `databaseFailed` writes every failure to the activity log and uses a per-session `databaseFailureShown` flag to show the notice and the busy status line once. `databaseRecovered` clears that flag and the status line. Because the flag lives in each `ModemSession`, every session shows its own notice. In `watchNow`, a `DbError` from `calls.CallWatched` is logged every time, so an outage on a server turns into a log line each second. In `connectWith`, `ResetSendingStatus` runs straight away and returns every SENDING row to be sent again. Delivery, though, can keep an outcome it could not write. That row is still SENDING, so a reconnect during or just after the outage resends it.

I want a single database watch that owns "failed, shown, recovered", so the outage is told once for the program. Each session starts with its own `DatabaseWatch` so it still works alone. `useDatabaseWatch` swaps in the engine's shared one, and the engine calls it from `attach`. That means the engine's watch has to be constructed before the sessions. When swapping I disconnect the old watch's `recovered` signal before connecting the new one, so there is no double handling. `databaseFailed` hands the error to the watch and sets the busy status only while the watch says it is troubled. `databaseRecovered` is reached both when a write works again and when the watch itself emits `recovered`. If the watch is still troubled, I tell it `worked()` and wait for it to signal back. Otherwise I clear the status line, but only if it still shows `DatabaseBusyLine`.

For the watch loop I only route the error through `databaseFailed` when the database is a server and its link is lost, either by the watch's reckoning or by `db.linkUp()`. Any other error is still logged as before, so a real fault in call handling stays visible. For connect, I ask delivery to settle its kept outcomes first, through a new `settleKeptOutcomes` that forwards to the outbox run's `settleKept`. If any outcome is still unwritten, I throw a `DbError`, so the connect fails like any other database failure and no row is handed back. Refusing to connect is better than risking a duplicate SMS.

The real-time test in which the database stops answering should disconnect and connect again before the retry. It should then check that the log never says a message "was being sent when Broadtext last stopped", that the row ends up delivered, and that the SIM sent exactly one message. The submission recorder probably also needs to reopen a server connection once when it finds it broken, so a server restart between writes is not reported as an outage.